Asking for the latest frame while capture is running sometimes hands back the same frame twice. The latest-frame reads can catch the ring between the writer advancing its write index and bumping its stored-frame count. The reader then copies the new frame but marks the old count as taken, so the ring still reports news and the next call delivers that frame again. A reader must always see the write index and the count as one consistent pair, so that every frame taken as "newest" is newer than the last one.

Today `Store` and `CommitStore` publish a finished slot in two steps. They release-store `writeIndex_` to the next slot, then `fetch_add` on `stored_`. On the reader side, `GetLatestFrame`, `GetLatestFrameAux` and `GetLatestFrameEx` load `StoredCount()` and then `WriteIndex()` as two separate loads. They copy the slot before the write index and call `MarkTaken(write, stored)`. A reader that lands between the writer's two stores gets the new index with the old count. It copies the new frame but records the old count as taken. `HasNewFrame` compares `StoredCount()` with `taken_`, so it stays true, and the next call takes the same slot again.

Reordering the two stores does not fix this. If the count moves first, a reader can see the new count with the old index. It copies the previous frame and marks the new one as taken without ever delivering it. Any two independent atomics leave some window. Since there is one writer, the simplest fix is to put both values into a single 64-bit atomic word. The write index goes in the low `kIndexBits` (4) bits, which kMaxSlots has to fit in, and the count goes above it. The writer reads the word, fills the slot, and release-stores one packed value with the next index and the count plus one. No compare-and-swap is needed, because nobody else writes the word while capture runs.

Readers get the pair from one accessor, `Published()`, which returns a small `Position` struct. `WriteIndex()` and `StoredCount()` remain as thin views of it, but anything that takes the newest frame must read the pair once. That covers the three driver getters and `CatchUp`. `BeginStore` and `AbandonStore` only need the index. `ResetMarks` and `DropPending` move the index while keeping the count, so they repack the current count with index 0 or the read mark, and set `taken_` from that same count. The header's threading comment also needs to describe the single word.

A test should run a writer storing numbered frames against a reader that does exactly what the driver does: read the position, copy the newest slot, then mark it taken. The writer is throttled to stay a few frames ahead, so no slot is overwritten during a copy and every duplicate comes from the pairing bug. The test asserts that no `frameCounter` repeats or goes backwards and that at least one frame arrived. It is bounded by a deadline and yields so it stays light on shared machines.